Two Qt control peers each define their own identical track, border, fill and disabled-fill colours. Because they are defined in two places, the palettes can drift apart. The shared bar colours should have one definition that both controls use, so they always look alike and a palette change touches one place.

This file, which draws a slim bar no taller than kBarHeight, defines kTrack, kBorder, kFill and kDisabledFill as constexpr QColor values in its anonymous namespace. The slider-like peer that also draws thumb and tick colours defines the same four colours with the same values. Nothing ties the two copies together, so a tweak to one would quietly leave the other behind. My plan is to move the four colours into a shared header, TrackColours.h, inside an internal namespace. Both files pull them in with using-declarations, so the existing unqualified uses of kTrack and the others keep compiling without edits throughout the drawing code. The slider's own colours, kThumbLight, kThumbShade and kTick, are specific to it and stay local, as does kBarHeight here.

The header needs the QColor include and must keep the values constexpr, so nothing changes at runtime. Because this is a pure refactor, the rendered output should stay pixel-identical. A paint or screenshot test of both controls, enabled and disabled, would confirm that.